Each machine's setup times are stored as a dense square of (types+1)² integers. An input with many setup types but only a few given pairs therefore costs memory for every pair. Such inputs should load and schedule without that cost, and writing a shop back out should reproduce the input's own setup lines.

Today SetupMatrix lives in this header as a flat vector of (n+1)*(n+1) ints. operator[] returns a row pointer, row 0 and column 0 are unused, and empty() means no matrix was created. MachineView takes setup_time[0] as a raw base pointer and indexes it with a stride of size()+1. The writer walks every from/to cell and skips -1 unless told to write every pair. All of this assumes dense storage, so I give the matrix its own header where it can hold a sparse form next to the dense one. Callers keep the [from][to] and size() interface they use now.

MachineView keeps the dense pointer as its fast path and falls back to a sparse lookup through the matrix's table. That table is null when there is no matrix, and a missing pair reads as 0. The writer then visits only the set entries of a row once no zero-time pairs are left to add, and otherwise walks the row's cells to pad with zero-time pairs up to N_Set, which lets the SetupLines choice go. Tests should check that dense and sparse lookups agree, that a file read in writes back with the same 130 count, and that a matrix with nothing to write still gets the single 0/0/0 line.